At the end of the text, the fast array-stack path always gives up, and the parse falls back to the general graph-based parser, even when the final reductions leave no choice. On long right-recursive inputs, this means every value the array stack holds gets handed to the slower parser at the very end. I want unambiguous acceptance at end of text to finish on the plain path, with the same trees as before.

Today `planLevel` returns false at once when the token is `endOfText()`, and it also bails whenever the single reduction is production 0. So acceptance is always left to the general parser. I will drop the end-of-text check and handle production 0 in the planning loop. When the only action is reducing the start production, the text is accepted exactly when its body sits on the start state alone, which is `kept + pushed_.size() == 2`. I record that in a new `accepts_` member, reset at the start of each plan, and return it. If the stack is deeper, this returns false and the general parser takes over as before. There is no shift at end of text, so `runLevel` must return after the planned reductions when `accepts_` is set and skip the token push.

The caller then has to treat a plain run on the end-of-text token as a successful parse and return true. I also need to update the header comments. A test should mix plain and ambiguous stretches, check the tree output, and check that a long right-recursive list produces the expected line count.